The shared state header currently lives under the shell directory, even though it holds session state used beyond the shell. It belongs with the session code. This benchmark still includes it from the old shell path and has to keep building once the header moves.

The benchmark clears the project, reads examples/typical.inp and drives RunModel through a ScriptedUi. It gets the state declarations from interface/shell/state.h, and it probably needs them for Project() and ClearProject(). Once the header sits under interface/session, that include breaks. I change the include path and leave the includes in alphabetical order, so the session line goes after resources/templates and before shell/run_model. Nothing in the benchmark body depends on which directory the header is in.

While editing I also rewrap the OnRun lambda onto its own line. I assume that is what the formatter produces at the configured column limit, and the behaviour stays the same. Every other file that includes the old path needs the same update, and the build configuration needs a look so the header is found in its new place. The benchmark compiling and running unchanged is the check that the move worked.